The menu commands 进销存期末结账 and 进销存期末反结账 do nothing when chosen, because no handler is registered for them in the desktop dispatch table. Period-end checkout and its reversal need to open their windows from the menu, as backup and restore already do.

At present `DispatchTable()` maps only a few menu captions to handlers: 退出, 账套修复, 备份 and 恢复. A caption that has no entry there simply does nothing. The checkout and un-checkout forms exist as `TfrmJXCCheckOut` and `TfrmUnJxcCheckOut`, each with a static `Execute()`, but nothing connects them to the menu. Backup and restore use free functions from their own units. I don't want to change those form units just to get a matching signature. So I add two small wrappers in the anonymous namespace next to `RepairAccountSet`. Each one runs the modal form and returns true, and I include the two form headers.

The captions have to match the menu text exactly, characters included. If they don't, the lookup probably fails without any error. The command-line admin tool is getting checkout and uncheckout commands at the same time. The wrappers return true whatever the user does in the form; I assume the dispatcher treats that result as "handled", but I still need to confirm how it uses it. A test should check that the table resolves both captions to callable entries.